The CommitFrame block spells out by hand everything its siblings also do. It reads nine mask parameters into local strings one by one, formats each record line itself, and sets the width, type and feedthrough of its boolean trigger input call by call. This duplication makes the blocks hard to compare and easy to let drift apart. I want CommitFrame to state only what is specific to it: its fields, their order, quoting and spacing, and the one integer work element. The record text, the ports and the error behaviour must stay exactly as they are now.

Today `initializeSizes` asks for one input port and checks the two parameters, returning early if either fails. It then sets input 0 to width 1, boolean, with direct feedthrough. It declares zero outputs, and only if that succeeds does it call `closingSetup` with one IWork and `ModesField::Direct`. `writeQRXRecord` reads MaskType, ConfigValid, TriggerType, TriggerEdge, FrameIndex, FrameLabel, VXLInitFile, VXLFile and DeviceIndex through `readParamsOrReport`, reporting into `gRecordError`. It builds the text with `formatRecord` in a different order, starting with MaskType, TriggerType and TriggerEdge and ending with DeviceIndex. It writes that text, and only if the write returns nonzero does it add the "PreviousTriggerValue" IWork entry.

POCStatus, Config and ErrorInjection are moving to a shared shape. Each declares a list of the fields to read, a list of the keys in output order with their quoting, and a table that ties the two together with a key-field width (17 or 22). One helper then reads, formats and writes the record. CommitFrame should follow the same pattern so all the blocks read alike. The trigger-input triple repeats in ErrorInjection too, so a shared trigger-input setup belongs in the helpers rather than in each block.

The catch is CommitFrame's spacing. The record has no common key field. Each line carries its own blank count, and the quoted values, the template files and the bare values all start at different columns. Deriving blanks from one key width would change the output bytes. So CommitFrame's key entries carry explicit blank counts (5, 2, 2, 3, 3, 4, 3, 7, 4, copied from the current lines), and its table is built without a width. I also keep the old comment about the three column positions, shortened, because it is the only explanation for the odd numbers. The read order stays as in the field list and the output order as in the key list, and both match today's code.

Control flow has to be preserved. The IWork line must still be written only when the record write succeeds. The record helper's return value stands in for the old `ssWriteQRXString` result. I need to confirm that it returns zero when a parameter read fails, so a failed read still writes nothing after the error report. In `initializeSizes`, combining the port and parameter checks with `||` keeps the same short-circuit order, and `closingSetup` still runs only after the output count succeeds. I am dropping `ModesField::Direct` and the explicit zero rwork and pwork. That relies on `closingSetup` defaulting to those values, so I will check its signature. I also need to check that the trigger-input helper sets width 1, boolean and direct feedthrough, and adds no attribute bits. ErrorInjection adds the attribute bits separately through its own port-marking call.

For includes, `<string>` goes because no local strings remain. `BlockFactories.hpp` gives way to `BaseFcn.hpp` as in the siblings. `QrxWriter.hpp` stays because `ssWriteQRXWorkVect` still needs it.

A test should render CommitFrame's record from a fixed set of parameters and compare it byte for byte with the current output, covering each spacing case and the trailing IWork line. It should also check that a missing parameter reports into the record error and writes neither the record nor the work vector. It should check that the trigger port comes out as width 1, boolean, direct feedthrough with one IWork. Finally, a wrong parameter count should still stop before the port width is set.